When a converted text field fills the data buffer, the buffer check sends the buffer to the printer while the code-page converter and its output area are still held. That resource should be released first. A converted text that triggers a flush should leave no converter open at the moment of the write. Converted text must still be appended and flushed exactly as it is today.

Today appendConverted opens the converter as an RAII Converter and allocates the calloc output area inside a single function. It then calls appendAndCheck, which appends the quoted text and immediately runs bufferCheck. Both objects are still in scope during that call, so any write that bufferCheck makes happens while the converter is open. The cleanest fix is to give conversion and append their own scope. I will move the work into an anonymous-namespace convertAndAppend that returns the appendQuoted result or its own failure code, and leave bufferCheck to appendConverted after that function returns. I prefer this to closing the converter by hand early, because it keeps the RAII guards intact on every path. The wrong-code-page path should also just append, since the caller now runs the check.

While I'm here, the length becomes size_t, so appendText passes strlen directly. That means the negative-length guard has to move out to convertData, which is the only entry point that takes an int. The header comment and the barcode log format follow from that.

For the test, I print 3550 bytes of filler through PrintDeviceFont once, so gDataIndex sits just under 3584. Then I print the Korean text with a write observer installed that records gConvertersOpened minus gConvertersClosed. It should pin down three things: the result is VREN_OK, gDataIndex is 0 afterward, and the recorded count of open converters is 0.